Restoring the reference plug-in's saved state hands the host's bytes straight to the framework's XML parser. That parser expands entities without end and accepts any text, so odd state data can stall or swamp the plug-in. State restore should accept only well-formed, bounded documents and ignore the rest.

Today setStateInformation turns the bytes into a string with juce::String::fromUTF8 and passes it to juce::parseXMLIfTagMatches for "VelkReference". It never checks for a null pointer or a non-positive size. Nothing limits document types, entity expansion or nesting depth. The project already has guarded text helpers in SafeText.h, and the property-list reader uses them. I'll route the bytes through velk::text::decodeUtf8 and velk::text::parseXml instead of patching the framework call. That keeps one rule for all outside text: valid UTF-8, no document type, bounded depth. Since parseXml does not match the tag, I'll check hasTagName ("VelkReference") myself.

A null pointer or a size of zero or less should return early, before anything is read. On any rejection the function returns before the statesApplied increment, so that counter also tells whether a state was taken. Tests should cover these cases: a valid state still applies; states with a document type, invalid UTF-8, excessive depth or the wrong root tag are ignored; null or empty input is ignored. In each ignored case statesApplied should stay unchanged. How decodeUtf8 treats invalid bytes, rejecting or replacing them, still needs a look before I write that test.